Changes named by the watch can now be read ahead of the frame that installs them, which matters when a drop rewrites thousands of cards at once. The randomized convergence test only exercises the path where named files are read during discovery. So a read-ahead snapshot that has gone stale, or a read that disagrees with a fresh load, would go unnoticed. The convergence test should also run with read-ahead on, and check that the store still matches a fresh load after each burst of random writes.

The convergence test `agent_writes_at_random` drives an `Agent` that writes randomly into a `Temp_Tree`. It builds an `App_State` with the given discovery roots. After each burst it checks that the store equals a fresh load within a second. On a one-in-eight chance it throws the state away and starts over with a new `App_State`. Elsewhere, `project_patch` no longer reads the named files itself when they were read ahead. It takes them from `Named_Entries`, "as read ahead of this discovery, or else now", so a second way into patching now exists and the test never selects it.

I don't want a separate harness. The cheapest honest coverage is an extra `read_ahead` parameter, defaulting to false so existing callers are unchanged. When it is true, it sets `reload_ahead.from = 1` on the state. The restart path builds a fresh `App_State`, so the setting has to be applied there as well. Otherwise read-ahead would silently switch off after the first restart, and most of the run would test the old path.

The new test, `AnAgentWritingAtRandomReadAhead`, reuses the same seed and seconds environment knobs so failures reproduce the same way. It sets `state.discover = discover_roots` and passes `spare_large` false. The edge cases I care about are the ones the random agent produces naturally. Files can change between the read-ahead and the frame that installs them. Goal folders can appear beside tasks. Archived entries can show up. Tasks can be deleted. The assertion stays the same: after every burst the store converges to what a fresh load gives.